The JSON export of panel storey results gives each edge's total reaction (kN) but not the edge shear that design now uses, which is the largest reaction per metre along the edge. Consumers of the export should see each edge's design shear in kN/m next to the totals.

Right now panelStoreysJson writes, per storey, the four total edge reactions: top, bottom, left and right, in kN. The design path is switching from the mean shear (total divided by edge length) to the peak line reaction that plate::EdgeReactions carries as topPeak_kN_per_m and its siblings. The text report is changing to print that peak next to the mean. The JSON would lag behind. Anyone reading it could only rebuild the mean, which falls short of the peak on a plate. Near a pinned corner the twisting moments push the peak higher.

I'll add a separate "edgeShears" object beside the reactions, with the same top/bottom/left/right keys and the values passed through number(). I won't overwrite the existing totals, so current readers keep working. Left and right stay separate here, though design takes the larger of the two. A test should check that the four new fields equal the peak fields in the result.